A key script saved by an editor that starts UTF-8 files with a byte-order mark is rejected on its first line, even though the text looks fine. Error messages about malformed items also paste the offending text in whole and raw. A 5 MB key name ends up in a 5 MB message, and control bytes such as escape sequences go straight to the terminal. A leading byte-order mark should be ignored. Every parse error should stay one short line of printable ASCII that still shows enough of the bad text to find it.

At present parseKeyScript hands the raw script to ScriptText. A leading "\xEF\xBB\xBF" therefore becomes part of the first item, so "1:ESC" fails because its time field no longer parses. The failure messages build their quotes with "'" + item + "'" and "unknown key '" + name + "'". Whatever bytes came in go out unchanged and without any length limit. The file already has escapedExcerpt(text, most), which escapes non-printable bytes and cuts the text off with "...". The messages just don't use it.

For the mark, I strip it only at the very start of the script, before ScriptText sees it, using a string_view prefix check. A mark anywhere else is still an ordinary byte and should produce an error. For example, "1:ESC \xEF\xBB\xBF2:ESC" should report '\xEF\xBB\xBF2:ESC' with the bytes escaped. For the messages, I add a small file-local helper that quotes and escapes an excerpt with a fixed cap of 40. I use it in all three fail sites, which are the missing colon, the bad time and the unknown key. The unknown-key message quotes both the name and the item. A local helper keeps the cap in one place, instead of repeating the escapedExcerpt call and its limit three times.

The tests should check that a marked "1:ESC\n" parses, with two events as the existing parser produces for a plain key. They should also check a 5,000,000-byte key name and a 5,000,000-byte item with no colon, plus ANSI escape bytes with 0x7F and raw UTF-8 like "\xC3\xA9". Every one of these errors should come out under 160 characters, all printable ASCII, and still contain the recognizable start of the excerpt. A run of the whole program with a marked key file given as --keys=@file should succeed, and one with a huge name should fail with a short message. I should still check whether other callers build messages from raw script text.